Three things about the main window's layout need fixing. When the window grows taller, the output and carrier panels stay bunched at the top while their frames get taller. Their rows should spread over the new height, with each label staying level with its control. In the playlist, the format column takes all the spare width and titles get crowded; the title column should take that room instead. On a first run with nothing saved, the window opens at its small base size. It should open at a comfortable size for the screen, centred, and use the kept size from then on.

Today the layout moves every control right of the stretch column by the extra width. In the bottom part it also moves them down by the playlist's third of the extra height. The output and carrier panels therefore move as a block: IDC_CARRIER, IDC_DYNAMICS and IDC_TONE_FORM all sit at dx and dy/3. The panel frames stretch with the playlist and the curve editor, so the gap below the last row of each panel just gets bigger. The playlist header uses ResizeToContents with the last section stretched, which gives the spare width to the format column. RestoreWindowPlace only calls restoreGeometry when something is stored, so a first run keeps whatever size the dialog had.

For the panels, I'll add a second threshold, kSpreadColumn, inside the branch that already shifts controls right. Controls past it get an extra downward shift that depends on where their middle sits between the panel's first and last row at the base size. I'm using pixel rows (kTopFirstRow, kTopLastRow, kBottomFirstRow, kBottomLastRow) with a nominal kRowPitch. The obvious alternative is a plain linear share of the extra height, but a label and its control sit a few pixels apart vertically, so a linear share would pull them apart. Spread instead rounds each control's share to whole steps, so controls on one row move together. The first row stays where it is and the last row moves by the panel's full gain. When there is no extra height, nothing moves, which keeps the base size pixel-exact. The class comment needs a sentence about this.

The test checks these cases:
- In the bottom panel, IDC_CARRIER as the first row stays at dy/3. IDC_DYNAMICS as the last row ends at dy, because its panel's share plus the part's move is the whole extra height.
- In the top panel, IDC_LOUDNESS ends at dy/3, which is the top part's whole gain. IDC_FADE, IDC_LENGTH and IDC_FREE_SPACE move by something strictly between 0 and dy/3.
- IDC_TONE_FORM, IDC_NOISE_LEVEL and IDC_MIN_VOLUME move strictly more than dy/3, each further than the one before, and all less than dy.

I'll use inequalities rather than exact values for the middle rows, because the step rounding and integer division make exact numbers fragile.

For the playlist, ResizeToContents plus a stretched last section can't give the spare width to a middle column. So I'll switch the header to Fixed and size the columns myself in FitColumns. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint. The title gets the rest of the viewport width, but never less than its own needs, so a narrow table still scrolls sideways rather than cutting a title. FitColumns runs on rowsInserted, rowsRemoved, dataChanged and resizeEvent. When a width actually changes, it calls updateGeometries so the scroll bars follow at once. The test will add a file to a wide window and check these cases:
- The number, length and format columns equal their content width.
- The header fills the viewport.
- The title is wider than the format column.

For the first size, WindowLayout::FirstSize takes two thirds of the available area, caps it at kLargestFirstSize, and then ensures it is at least the base size, so a small screen never gets less than the template. The table-driven cases cover a normal screen, a small one where both dimensions are lifted to the base, a short one where only the height is lifted, a 4K one capped on both axes, and a wide one capped only on width. RestoreWindowPlace will fall through to this size when nothing is stored or restoreGeometry fails, and centre the window in the available geometry. If screen() is null, it returns without resizing.

A MainWindow test will clear the stored key and check that the first restore matches FirstSize of the real screen. It will then save a different size and check that the next window restores that size.